The library's waveform drawing multiplies float view values by an integer column count and relies on an implicit integer-to-float conversion, which draws compiler warnings under stricter settings. The build should be warning-clean, with the visible waveform slice (first column and column count) computed exactly as it is today.

In draw_wave, the first column is window_start times LIBRARY_WAVEFORM_COLUMNS, truncated to int32_t and clamped to between 0 and LIBRARY_WAVEFORM_COLUMNS - 1. The count is the ceiling of zoom times the same constant, clamped to between 1 and the columns left after first. window_start and zoom are probably floats, so the integer constant is already promoted to float in both products. A conversion warning then flags it as a possible loss of precision. I make that promotion explicit with a float cast on the constant. That keeps the arithmetic in float, and the clamps and the pointer offset into take_waveform stay as they are. Switching to double or integer math would also quiet the warning, but it could shift rounding at column boundaries, which is not what I want.

The take-range test also has an unbraced EXPECT_EQ under an if, which gtest macros can turn into a dangling-else complaint, so I brace it. No behaviour changes here, so the existing tests should pass unchanged. If the tests reach draw_wave, they should check that first and count come out the same at the clamp edges, for example window_start near 1 and zoom near 0.